Playback can only play a whole wave file from the start of its data. Users need to hear just part of a file, such as a selection, starting at a chosen point in the data. It matters because auditioning a region of a long recording otherwise means sitting through everything before it.

Today openWave takes only a path. It reads the layout, rejects anything that is not 8- or 16-bit PCM with a sampling rate, and sets dataBytes_ to the available data size trimmed to whole frames. It then seeks the file to layout_.dataOffset. Nothing lets a caller start later or stop earlier. Rather than writing a second device or trimming the data in the sink, I give openWave a firstByte and a byteCount, defaulting to 0 and -1. PlayFile can then keep its behaviour by forwarding to a range call, and the stream device stays the only code that touches file offsets.

For edge cases, a negative firstByte clamps to 0. firstByte rounds down to a frame boundary so samples stay aligned. A negative byteCount means "to the end". A start at or past the end leaves no data and fails with "it holds no sound data". Tests should check frame alignment, the clamping, the seek offset, and that an empty range fails.